When a GIF is opened with a progress listener, the progress reaches 100% and ends once the file has been read. The images are only decoded afterwards, while their frames are drawn. Progress should run until every frame is drawn and should end only then. A listener should also be able to stop a long opening partway through the drawing.

Today ReadGif hands OnProgress straight to the TGIFImage. Because DeferDecoding is set, reading only locates the images, so the listener sees the whole range and the end before Render has decoded anything. I plan to wrap the listener. Reading's running percentages get scaled into the first tenth, and its ending report is swallowed. Render then reports after each frame it draws, scaling the count of drawn images over the remaining share. The existing ReleaseIndices flag is true exactly when a file is being opened, so I am renaming it Opening and letting it also gate the progress calls. The other alternative was a second flag, which would always be passed together with the first.

A listener may throw to stop the drawing. The catch block currently rethrows an earlier decoding error from a later image. That must not replace the listener's exception, so I am tracking when the throw comes from the progress call. The single end report after the last frame still needs wiring in the code past Render. Tests should check the exact stage and percent sequence for a two-frame file. They should also confirm that a listener stopping at the first drawn frame leaves the document empty, still gets an ending report, and sees its own exception rather than the circular-code fault of a later image.